The dump script sometimes has to carry a whole SQL statement as a string constant, for example to run it guarded inside a DO block. Ordinary quoting needs escaping, and nested levels get hard to read and easy to get wrong. I need a PostgreSQL quoting of arbitrary wide text that needs no escaping at all.

Today one way to turn text into a PostgreSQL string constant is `pgs_quote_literal`, which escapes the text. Guarded statements nest: a foreign key statement, and the unique index to create first, each go into an EXECUTE inside a DO body, and that body is itself a string constant. With the existing quoting, each level would escape the level inside it again. Dollar quoting avoids this, because the text goes in verbatim. The only rule is that the closing tag must not appear early. So I try `$q$`, then `$q1$`, `$q2$` and so on until one fits.

The test is subtle. It is not enough that the text does not contain the tag. A text ending in "$q" would join the closing "$q$" into an earlier match. So I append the tag to the text and require that the first `find` of the tag lands exactly at `text.size()`. This covers both cases in one expression. At the start, the lexer scans only after the opening tag, so that side needs no check. Nesting then resolves itself: the outer body contains inner `$q$` blocks, so the outer body gets `$q1$`. Because the numbered tag starts with a letter, it stays a valid tag.

The new function also needs a declaration next to `pgs_quote_literal` in the header. Tests should cover:
- empty text, giving `$q$$q$`
- text containing `$q$`
- text ending in "$q"
- a doubly nested DO body